When records can't be written and are kept to wait, every message about them says the database is "locked by another program". That is true only sometimes: the disk may be full, the database damaged or read-only. The operator then goes looking for a program that doesn't exist. This affects the close report, the message at the close, and the message at the next start. Each of these messages should name what actually holds the records, using SQLite's own wording when the cause isn't a lock. None of them should mention a lock when there isn't one.

Today the wording is fixed. The per-record lines built in `PendingWrites::Keep` hard-code "locked by another program at the close". The headings used by `TakeOverJournal` and `WriteKeptLastTry` (`kJournalKeptText`, `kKeptAtCloseText`, `kKeptForNextStartText`, `kUnwrittenText`) are picked as plain constants. The queue does know when a kept write waits on something other than the lock: `WriteKeptLocked` calls `TellWaiting` with the rc. But that knowledge never reaches these sentences. So a full disk at the close produces a report blaming another program.

The cause has to travel with the queue. I'll record it in a new field each time a write is held. In `WriteOrKeep` it is set when the write itself comes back busy. It is not set when the write is only queued behind earlier ones, because that says nothing about the cause. In `WriteKeptLocked` it is set whenever a kept write waits. I mask it with `& 0xFF` so extended codes such as busy-snapshot fold into their primary code.

A single static `CauseText(rc)` turns the code into words. Zero and busy codes give the lock sentence. Zero covers the case where nothing has been tried since the lock kept the records. Everything else gives "the database cannot take writes (…)" with `sqlite3_errstr`. That text is SQLite's own and needs no table of mine. `WaitingCause()` reads the field under the mutex.

I thought about making a separate constant for each cause and heading. That multiplies sentences and would still miss causes I didn't list. Instead the headings will probably carry a "%s" slot, and `CADODatabase::WithCause` fills it. `Report` then takes a `std::string`.

The journal-unreadable message also promises that only locked records are kept in memory, so its wording should broaden too.

Some edge cases matter. At the next start, the take-over may meet the lock while the previous close met a full disk. Each heading names what held the records at its own moment, so the existing full-disk test now expects the lock at the start and the full-disk wording at the close. `Keep` builds its lines after the last try, so it reads the field as that try left it.

The existing tests must change their expectations. They will wrap headings in small `Locked` and `Full` helpers. `Case::madeHere` has to become a `std::string`, since the composed text is no longer a literal.

The new test should pin down all three sentences for four causes. These are the stderr line "These records wait for the database", the box "These records could not be written before the close", and the start box "An earlier run of the program ended while these records waited". The causes are another program's lock, a full disk (`max_page_count = 1`), a damaged page, and a read-only connection (`query_only`). Each sentence must contain the cause's words. For the non-lock causes, nothing anywhere may mention another program's lock.

For the cause to survive reopening, I'll register an `sqlite3_auto_extension` that runs the cause's pragma on every connection, and apply it by hand to the already-open one. For damage, I'll checkpoint the WAL with TRUNCATE and overwrite the table's root page in the file, keeping the old bytes to put back. Each round then mends everything: close, delete the journal, roll back the lock, clear the pragma, restore the page. It checks that `NextStart` succeeds and finally cancels the extension.